The bridge's convert transform picks a preset's default units from its own hard-coded list: "lightburn_laser" and "journal_patent" get millimetres, everything else gets inches. That list can drift from the machine preset registry and from the MCP tool. Every known preset should get its registry-defined default, and unknown ids should keep inches.

Today parsePresetSpec uses the caller's "units" or "dxf_units" when given. Otherwise it decides between "mm" and "in" by comparing the preset id against two literal names. The MCP vectorize tool had the same two-name check in its own machinePresetSpec. The machine presets header is also moving from services/batch to engine/conversion, so the include has to follow it. The fix is to ask the registry: when isMachinePresetID(presetID) holds, use presetDefaultUnits(presetID). Adding a third name to the list would not solve anything, because the next preset would drift the same way.

An id the registry does not know still falls back to "in". Refusing that id is the library's job later, and this parser should not reject it. Explicit units must still win over the default. A test should pin "mm" for the two metric presets, "in" for another known preset such as an imperial one, "in" for an unknown id, and an explicit "units" overriding the default.